The drive combo box reads the machine's mounts only once, when it is created. A disc or USB stick mounted afterwards never shows up until the dialog is rebuilt. The list should offer the current mounts every time it drops down, unless the caller has given it a fixed set of drives. The directory list also needs a way to re-read its open directory, falling back to the nearest surviving parent on the same drive when that directory has been removed.

Today the TDriveComboBox constructor calls SetDrives(tk::MountedDrives()). That call is the only place Items is filled from the machine, so the list is frozen at creation. I want to re-read the mounts in an override of showPopup, just before QComboBox::showPopup opens the list. Re-reading on a timer or watching the mounts file would be more machinery for no gain, since the list only matters when the user looks at it. A caller that passes its own drives must not be overwritten, so I'll add a Live flag that SetDrives clears. Both the constructor and SetDrives go through a private Offer that fills Items and the combo entries. The re-read should run under tk::Guarded so that a failure reading the mounts doesn't escape from a Qt virtual.

For TDirectoryListBox, Refresh reopens DriveRoot at the nearest existing directory. CurrentDirOf already walks up to the nearest parent that still exists, stopping at root or "/", so I'll lift that loop into a shared NearestExisting and have both callers use it. While I'm in ParseMounts, the separate sort of `rest` isn't needed, because the map already iterates in path order. Tests should pin down several things. ParseMounts keeps "/" first, then the other drives in path order. SetDrives stops the live re-read. Refresh on a deleted directory lands on its nearest existing parent and never goes above the drive root.